Several readers each carry their own hand-written number parsing: SVG text, STL ASCII, Gerber fields and the macro calculator. Each guards against "inf", "nan" and stray characters in its own slightly different way. This SVG file should accept and reject exactly the same numeric text as before, through one shared routine, so fixes land in one place and the readers cannot drift apart.

Today ParseNumber in this file trims the text with TrimText and strips one leading '+' or '-'. It then requires the next character to be a digit or '.', which keeps from_chars from taking "inf", "nan" or other words. It parses a double with chars_format::general and demands that the whole text is consumed. It rejects non-finite results and anything whose magnitude exceeds the largest float, then reapplies the sign. The other readers are being moved onto shared helpers in core/Numbers.h. For this file, ParseFloatRangeDecimal appears to be meant for exactly this contract: a decimal double limited to float range. So I keep TrimText at the call site and delegate the rest, which also drops the <cctype> include.

The risk is a quiet change in behaviour. Tests should pin down these cases: surrounding whitespace is accepted, and a leading '+' or '-' is accepted. "inf", "nan", an empty string, a lone sign, "1e" and trailing garbage all give nullopt. A value just past float max is rejected and one at the limit is kept. "-0" keeps its sign. I still need to check that the shared routine treats each of these the same way.